When a user types a file name without an extension into the program's Save or Open file dialogs, the name comes back bare. A saved map lands as "new map" instead of "new map.cfg". Opening "map" fails to find "map.cfg" even though that file exists. The dialogs should accept a default extension that is added to a name typed without one, the same way the standard dialog does when told a default suffix. A name that already has its own extension stays as typed. The test double should behave the same way, so tests reflect what users see.

Today the real UI services answer SaveFileName and OpenFileName with QFileDialog::getSaveFileName and getOpenFileName. Those static helpers take a parent, title, directory and filter, and they have no parameter for a default suffix. So whatever the user types is returned as typed. A filter such as "cfg (*.cfg)" only narrows what is listed and never completes the name. A bare name therefore saves without its extension, and an open of "map" looks for a file called exactly "map".

QFileDialog itself can append a default suffix, but only through setDefaultSuffix on a dialog instance. I will widen both interface methods with a defaultSuffix argument. When the suffix is empty, I keep the static calls unchanged, so callers that pass nothing behave as before. Otherwise I build the dialog by hand in a small private static helper with the same parent, title, directory and filter. It sets the accept mode and uses AnyFile for save and ExistingFile for open. Then it sets the suffix, runs exec, and returns the first selected file, or an empty string on cancel or an empty selection.

I considered appending the suffix myself after the static call returns. That fails for open: the dialog must already be looking for "map.cfg" when the user presses OK, or ExistingFile refuses the bare name. It also skips the overwrite prompt for save. Letting the dialog apply the suffix avoids both problems. The dialog already leaves a name that has its own suffix, such as "new.txt", alone.

The interface change reaches every implementer and caller. The test double's SaveFileName and OpenFileName must take the new argument. They should record each suffix next to the proposed default names and add it to a queued answer that has no suffix, so tests match the real dialogs. Call sites probably need to pass "cfg" or a similar suffix where they save or open typed files. That still needs a look across the project. While here I also tidy the ternary alignment for the message icon and expand the one-line Ui and AppTitle bodies, with no change in behaviour.

A test should drive the real services with no test UI installed. A single-shot timer finds the active modal QFileDialog, selects a typed name in a temporary folder, and invokes accept as OK does. If the dialog refuses, the timer rejects it so the test cannot hang. Settings go to the temporary folder so the dialog's history stays out of the user's profile. The test should pin three cases: save of "new map" yields "new map.cfg", save of "new.txt" stays "new.txt", and open of "map" yields the existing "map.cfg".